Today the prediction table always has the fixed frequency rows, 2, 4, up to 30 MHz. A ham operator has to map each amateur band onto the nearest row in their head. I want a --bands option that can swap in one row per amateur band, 80 m to 10 m, labelled like "40 m 7.1". It should work on the command line and in batch requests, and the default should stay the fixed rows. JSON consumers also need to learn which rows are bands, with their frequencies and names. Signal-level cells should also give the S-meter reading.

HelpText documents the prediction options: display, date, call and so on. It also documents the JSON schema, where each cell has only "bg", "fg" and "bold". The batch paragraph lists the keys a request line may carry. MakeRunInput turns a Request into a RunInput. It sets the UTC hour and the remote label, but it has no notion of which bands fill the rows. So the table is fixed to the 2–30 MHz grid.

The option parsing lives elsewhere. The option table gains "--bands SET" as a Choice over BandSetNames, and PredictionOptionNames gains "bands" so batch lines accept it too. In this file I only need to carry the choice into the run. I'll set in.Bands from BandsOf(req.Bands) in MakeRunInput, so text, CSV and JSON rendering all see the same band list. That is better than having each renderer switch on the enum. The renderer already reads in.Bands to emit the "bands" array.

The help text has to keep pace. I'll add a --bands entry after --display that names the two sets, fixed and ham, and says "fixed" is the default. In the JSON section I'll describe the optional "s_meter" on signal-level cells, with "S7" as the example. I'll also describe "bands" as the band rows, lowest first, as objects with "row", "mhz" and "name". The batch key list gains "bands". The line widths are hand-wrapped, so the reworded lines need care to stay readable.

The tests should pin the following:
- With "--bands ham", text and CSV output contain the "40 m 7.1" label.
- The JSON with "--bands ham" has nine bands, and the third is row 12, 7.1 MHz, "40 m".
- With ham bands, grid row 5's label is empty.
- With the default, the JSON has 15 unnamed bands, running from row 14 at 2 MHz to row 0 at 30 MHz.
- The schema's key set includes "bands".
- Signal cells carry a fourth key, an "s_meter" string that starts with 'S'.